The simulated plasma cutter's torch height control has no real effect on Z. The arc voltage is not tied to how high the torch sits above the plate, and there is no plate surface to follow. That means you cannot see THC track a warped or tilted sheet, or check its velocity and limit handling.

The plasma control request should let a test or operator set how the arc voltage depends on height and how the plate slopes in X and Y. It should also report the torch's height above the plate and the Z correction THC has applied.

Today PlasmaControl reads and echoes the programmed plasma values: voltage-related settings, the THC reason inputs, anti-collision, the ripple amplitude and period, and the trim quirk. It also reports the cycle status, meaning active, torch, the voltages and the four trims. Nothing in it describes the arc's relation to height or the plate under the torch, so a client has no way to configure a tilted sheet or to see what THC does to Z.

The board side is getting a model for this. PlasmaSetup gains deciVoltsPerMm, plateSlopeX and plateSlopeY. PlasmaStatus gains height and correction, both in micrometres. Plasma::Advance moves Z toward the reference voltage, capped by the THC velocity and clamped to Z limits. My part in this handler is to expose those fields the same way the existing ones are exposed. I take the three setup values with Int before calling SetPlasmaSetup and echo them beside the ripple values. I report height and correction after the trims. I'm keeping them as plain integers, in the units the struct uses, rather than converting to millimetres, so they match how the other fields pass through untouched. The header comment above the function should mention the arc and the plate too.

Some edge cases matter here. A deciVoltsPerMm of zero or below makes Advance skip regulation, so sending 0 should simply switch THC's effect off rather than break anything. Slopes of zero give a flat plate. Correction resets each time the torch lights.

A test should do three things. First, set a nonzero plateSlopeX, run a program that cuts along X with M17, and check that correction grows to follow the slope while height stays near the working height. Second, with M18, check that correction stays 0. Third, check that the values sent round-trip in the response.